A model file whose mesh header gives a colour or alpha value too large for a float, such as 1e99, still loads, and the mesh ends up with infinite colour values. Such a value should be treated like a number that fails to read, so the file is rejected the same way as other malformed model files.

In read_mesh, the mesh header is read with stream_scanf into sh, a, r, g, b and the two counts. After that, the code checks only counts_ok and std::isfinite(sh). A value past the float range scans as infinity, and scanf still counts it as a successful conversion, so the count of 7 does not catch it. An infinite alpha or colour therefore reaches the Mesh unchecked. The fix that fits is to widen the existing check: also require std::isfinite for a, r, g and b, and return nullptr when any of them fails, the same as for an unreadable number. This is better than clamping the values, because the file is malformed and the loader already rejects malformed input outright. A short comment will explain why infinity counts as a failed read.

NaN fails the same isfinite test, so it is rejected too. A test should feed a header such as "JM1" with a colour of 1e99 followed by a valid square, and expect no mesh, in the same table as the other short and malformed file cases.